Applying a song's stored parameters (volume, muted channels, programs and so on) still goes through the library window's services, although it is mixer work. As a result, any test of song parameters on the mixer window must build the library's services first. The player should apply song parameters through the mixer itself, so the library no longer needs the player settings for this.

Right now this mixer-window test holds a LibraryWindowServices built from the display and player settings, and its apply() calls library.ApplySongParams(song). So a mixer test depends on the library header and on the library owning song-parameter logic. The cause is that ApplySongParams lives in the wrong place: SongParams belongs with the mixer's channels, and the library only got the player settings to pass them through. I'm making the mixer own it. The mixer window gets ApplySongParams(song, vocalist), and the test calls f.mixer.ApplySongParams(song, false). The library header include and the library member go away, and the header comment should say "the mixer's ApplySongParams".

Other things have to change at the same time. The LibraryWindowServices constructor drops the player settings, so every place that constructs it (the program's Parts and the library, queue and quick-search tests) needs updating. ChannelMixer now takes settings, timers and clock so it can run the fade-out on its own. The SongParams unit test moves to the mixer and uses a real ChannelMixer with a recording output. Here the tests should still confirm on the engine's capture output that muted channels stay off after apply().